Painting a window that has children is slower than it should be. Every time the visible part of a child window's parent client area is needed, for the parent's own paint and again for each of its children, the full walk up the ancestor chain is redone, so deep or crowded window trees pay for the same work many times per paint cycle. The client-area visibility of a parent should be worked out once and reused for those requests. The resulting regions must stay exactly as they are now, including clipping by children, window regions, and the optional limiting region.

Today VisibleRegionAt builds a region from the client rectangle or the whole window, shaped by the window's own WindowRgn and moved to origin o. It then intersects that with `within` when given and, if clipChildren is set and the window has children, subtracts the children in one pass. Finally, for a window with a Parent and a non-empty region, it walks up through Find(w->Parent) clipping against each ancestor. ClientExposure(h) already keeps per-handle results in the `known` map. The walk up is still done on every call to VisibleRegionAt, even when the same parent's client area was just resolved for its own paint or for a sibling.

The fix is a shortcut for the case that repeats. That case is a client-area request for a window that has a parent and has children. There I take ClientExposure(w->Handle), intersect it with `within`, and subtract the children if clipChildren is set and the region is not already empty. Top-level windows and windows without children keep the existing path. A top-level window has no walk up to save, and a childless window is never the parent whose exposure is asked for again. The child-subtraction block moves into its own helper, SubtractChildren, so both paths use the same code. That code finds the children meeting the intersection of the current box with the client area, clips each child to the client area, subtracts shaped children one at a time, and subtracts plain rectangles together at the end.

I chose this over caching the final result of VisibleRegionAt. That result depends on `within` and clipChildren, which vary between callers. The unclipped client exposure does not, so it is the part worth keeping. Intersecting with `within` and removing children afterwards should give the same region as doing them before the walk up, because those steps only ever shrink the region. I still need to confirm that ClientExposure covers the same ground as the old path. That means the client rectangle at o, the window's WindowRgn, and clipping by every ancestor, with no child subtraction already folded in. If it does less, the shortcut changes results.

Edge cases I need to cover: a parent whose client area is rolled up to nothing, where an aligned bar lies over the caption and must hide nothing; children with their own WindowRgn; an empty exposure, where the subtraction is skipped entirely; and a `within` that misses the client area. The cache is also a risk. If `known` is not cleared when windows move, resize, change region, or gain or lose children, the shortcut returns stale regions. I need to check where that map is reset.

Tests should compare the regions from the new path with those of the old computation for nested parents with several children. They should include shaped children, a `within` region, clipChildren both on and off, and the rolled-up parent case. A test should also show that the ancestor walk happens once per parent across its children's requests, not once per child.